The recordings code still throws its own recording-specific error type, while meetings, import and material conversion report failures through different types. Recordings errors should be raised and caught as the project's shared core error. The wire codes and user-facing messages must stay exactly as they are, so callers and UI see no difference.

The recording store throws RecordingError built from a string code such as "INTERNAL_ERROR" and a Chinese message. RecordingsArea catches it and forwards code() and what(). The recording store tests catch it the same way, both in the errorCodeOf helper and in the check that a folder which cannot be written is reported with "INTERNAL_ERROR" and "无法写入所选文件夹，请选择其他位置". The import and conversion tests are moving to CoreError at the same time. With two error types, the catch sites get split and codes are loose strings. The fix is to throw CoreError with CoreErrorCode::internalError in the store and to catch CoreError in the area.

In these tests, I catch CoreError and compare wireCode() against the string, not code(). That pins down what actually goes over the wire. The message text must stay byte-for-byte the same. errorCodeOf still returns "none" when nothing is thrown. Anything else that throws or catches RecordingError still needs a look, because a leftover RecordingError would slip past the new catch clauses.